The forked-check server handles a finished child in two places with the same copied code: once while serving and once while draining children at shutdown. Any fix to how an ended check is reported, or how its pipe is closed, has to be made twice. I want one shared handling so both paths always agree. I also want the test-only accessors that expose the warm checker's process id removed from WarmChecker and Service.

In serveForkedChecks, the reap lambda drains the signalfd and then loops over non-blocking wait4. For each pid it looks the child up in running, calls reportEnded with its report pipe, closes that pipe and erases the entry. Pids not in the map are skipped. After the main loop, a blocking wait4 loop repeats the same lookup, report, close and erase inline. I will move that body into a small lambda that captures running and call it from both places. A lambda fits better than a free function because the state is the local map. When wait4 returns -1 with EINTR, the lookup of -1 finds nothing, so that case stays harmless. Unknown pids are still ignored in both paths.

WarmChecker::pid() and Service::warmCheckerPid() exist only for tests that kill the warm checker. I am removing them along with their header comments. pid() was probably the only const member that locked m_, so the mutex no longer needs to be mutable, though that is worth a quick check. Any tests that called these accessors need another way in or need to go. A test should confirm that each check child produces exactly one report and has its pipe closed, whether it ends while serving or during the shutdown drain.